The playback audio stream sets up and manages its own FFmpeg resampler, and tracks the decoded format, rate and channel layout itself. That duplicates work the sound conversion code already does. Speaker audio conversion should live in one shared place, and the stream should take decoded frames rather than raw FFmpeg frames.

AudioStream keeps its own av::SwrPtr plus format_, rate_ and an AVChannelLayout. It rebuilds the resampler for the first frame and again when the decoded format changes, and its private convert takes a raw AVFrame pointer. The sound converter header is being reworked around a Frame type, with channel layouts held by unique_ptr. It also gains a SpeakerSoundConverter, which handles rebuilding on format change, reset after seeks, flushing via a null frame, and the microsecond lead of resampled output. So I replace the four members with a single SpeakerSoundConverter converter_ and change convert to take a const Frame*, keeping null as the way to drain. That also keeps AVChannelLayout out of this header.

The source file then has to construct converter_ with the output rate, call its reset on seek, and apply the returned lead to ptsUs. Callers that pass frames probably need updating to pass Frame. A test should check that output stays continuous across a mid-stream format change and after a seek, and that the flush tail ends at endUs_.